Start-up fails on any desktop whose pixels are not 4 bytes wide. On a 16-bit or 15-bit desktop the program shows "Desktop doesn't support 32-bit color mode." and exits, even though the device always draws 32-bit frames and the window could convert them to the desktop's pixels when it shows them. Start-up should continue on any desktop the window can display those frames on, meaning packed colour of 15 bits or more. It should still end with the same message on desktops it cannot serve, such as an 8-bit palette or a format it cannot identify.

Right now `scr_Create` calls `scr_Init`, then rejects the desktop whenever `scrDesktop.BytesPerPixel != 4`. The comment says the 4-byte test covers X11 reporting its 24-bit depth in 4-byte pixels, and that the desktop's depth is never switched. Every other desktop gets `u_Error` with "Desktop doesn't support 32-bit color mode.", then `zgl_Exit`, and `scr_Create` returns false. That rule is stricter than it needs to be. The device draws 32-bit frames wherever it runs, so what matters is whether the window can convert them to the desktop's pixels.

I keep the 4-byte case as it is and add a check against the window backend: `wnd_Backend().ShowsFramesOnDesktop()`. Its default accepts packed colour of at least 15 bits stored in 2 to 4 bytes. The engine then fails only when both checks fail. I could widen the byte test inside the screen code, for example to accept 2 bytes as well. I'm not doing that, because whether a frame can be shown is the window's business: the SDL window converts 16-bit through its surface and 30-bit through shared images, which the screen code has no way to know. The error message stays the same, so users on unsupported desktops see no difference.

Two other places have to change with this. The software device factory maps the desktop and its modes to `DevFormat`, and anything that is not 4 bytes becomes `Unknown`. When the window converts, those modes have to read as `X8R8G8B8`, or the device will still refuse a 16-bit desktop after the screen has accepted it. The platform layer also needs the capability query on `Window` so the headless and SDL backends answer it consistently.

The existing test pinned the old 16-bit failure, so I'm replacing it with a table over depths 24/4, 32/4, 16/2, 15/2, 8/1 and 0/0. For each case it checks the result of `scr_Create`, whether `appWork` is still set (start-up ends only where it fails), and whether the message box text matches exactly. On success it keeps the old checks on desktop width, the resolution list and `DESKTOP_WIDTH`/`DESKTOP_HEIGHT`. Recording the message requires installing a message box hook and restoring the previous one afterwards, so the headless run never opens a real box and the exact title and text can be compared. The 0-bit case covers a format that is not reported, which has to fail the same way the palette case does.